The view code (parameter displayers, sliders and knobs, container pages, the shared view helpers) includes the full MyVstiEditor header and casts the frame's editor to MyVstiEditor. Every view therefore depends on the whole editor class: its VST base, its threading and its idle machinery. Views should see only the narrow set of editor services they call, such as parameter text, learn and assign modes, popup keys and the model. This keeps them decoupled and keeps rebuilds small when the editor header changes.

Today getEditor and editorOf dynamic_cast frame->getEditor() to MyVstiEditor*, and getModel does the same to reach editor->model(). The callers in this file use getParameterText, isLearnMode and isAssignMode. Elsewhere the views call assignToUserControl and onPopupKey. The view-side header only forward-declares MyVstiEditor, but each view source still pulls in MyVstiEditor.h. My plan is a small interface, EditorForViews, that MyVstiEditor inherits alongside AEffGUIEditor, CControlListener, SkinLookup and EditorLink. The view helpers and views then cast to it and include only its header.

I prefer a real base class to forward declarations plus a thinner MyVstiEditor header, because the views must call methods, so they need a complete type. The EditorPage enum, kNoPage and kParameterTextSize move out of MyVstiEditor.h into the new header, since views use them; this file's static_assert against kValueTextSize still has to find kParameterTextSize there. The methods MyVstiEditor implements for views, such as getParameterText, become overrides. The dynamic_cast to the new base has to work through the multiple inheritance: a frame whose editor is some other AEffGUIEditor still yields null, and callers already guard for that. The remaining view sources that include MyVstiEditor.h probably need the same switch. A test should check that getEditor and getModel return non-null for a view in a MyVstiEditor frame and null without a frame, and that parameter text still pads correctly.